Finding the script currently works only through the process-wide run settings. It reads the typed script name from them and writes its results back into them: procedure name, program path, script path, procedure directories and the name a separate-mode child should run. A separate step then turns those results into the watch list, also kept in the settings. So location cannot be called or tested without resetting global state, and the settings mix what the user asked for with what was found. Locating should take the settings as read-only input and hand back its findings on their own.

Today `locateScript()` grabs `runSettings()` and treats it as both input and output. It reads `scriptArgument`, `searchParent` and `proceduresPath`. It clears `procedureDirectories`, `procedureName` and `programPath`, then fills them in along with `scriptPath` and `locatedScript`, and returns the directories joined with ';' through a local `joined` helper. `enterScriptDirectory()` reads the first procedure directory and `verbose` from the same global. `buildWatchList()` copies the procedure directories plus `watchDirs` into `watchList` in the settings. Every caller has to run these in the right order against shared mutable state. The tests reset `runSettings()` in `SetUp` just to get a clean slate.

The root issue is that the settings object holds user intent and derived results together. I want `locateScript` to take `const RunSettings&` and return a separate value, `LocatedScript`, carrying `procedureDirectories`, `procedureName`, `programPath`, `scriptPath` and `childScript`. The last one is what `locatedScript` was, renamed because its only use is telling a separate-mode child what to run. Because the value starts fresh on each call, the `clear()` calls at the top go away. They existed only because the global could carry results from an earlier call.

I could keep returning the joined path text from `locateScript` and add an out-parameter, but that keeps two channels for one result. Instead I split the text into `procedurePathText(const LocatedScript&)`. It joins with ';' using a shared `joined` from the common file-system header, so the local copy goes. `enterScriptDirectory` takes the located script and a `verbose` flag explicitly rather than reaching for the global. Its behaviour stays the same: it does nothing without directories and otherwise changes to the first one.

`buildWatchList` disappears rather than being converted. The watch list is only used by the run driver, so I build it there from `script.procedureDirectories` followed by `settings.watchDirs`, then the scanned imports. That is the same order as before, and I'll say so in a comment. The run driver takes a request holding both the settings and the located script. It uses `childScript` for the environment variable handed to the child, passes the request through to `runScript` and `reportRunResult`, and sets the loop's `verbose` itself. `runSetUp` in the main flow has to hold on to the returned value and pass it along. The header comments change to drop the watch list, and include paths move to the common headers for messages and run settings. Any other caller of the old `locateScript()`, `enterScriptDirectory()` or `buildWatchList()`, or of `watchList` and `locatedScript` on the settings, needs a look. The settings type probably loses those derived fields.

Edge cases to keep: an absolute name still warns when nothing is found and falls back to the typed name. A relative name still walks up only when `searchParent` is set. A non-empty procedure part still wins over the extension test. `.hdev` and `.dev` are still compared case-insensitively. `childScript` gets the ":procedure" suffix only when there is both a file and a procedure. An empty script path still yields an empty `childScript`.

The tests should build their own `RunSettings` and keep the returned `LocatedScript` instead of resetting a global. They should check the fields on it, that `procedurePathText` gives the expected joined text, and that warnings are unchanged. One test calls `locate` several times in a row with different names, and it should confirm that nothing from an earlier result leaks into a later one. A small helper calling `enterScriptDirectory(located, options.verbose)` covers the working-directory case.